Writing a contact property today accepts any value of a handful of primitive types, whatever the property is. That lets the program store a number in a name field, an invalid date in a birthday, or a value under a property name the contact does not have. Writes should be checked against what each named property can actually hold. Unknown names and unsuitable values should be rejected with clear errors.

Right now ContactItem::SetProperty only switches on value.typeId() and lets through QString, Int, LongLong, Double, Bool, QDate and QDateTime for any name. Anything else throws TypeMismatch. The name is never looked at, so a typo creates a stray property and a mismatched type slips into m_data. The real constraint belongs to the property, not to the variant type. So I'll look up each name's kind in ContactProperties and validate the value per kind.

If kindOf fails, I'll throw NotFound naming the property. Text takes only QString. Date takes a valid QDate or QDateTime, which rejects null or invalid dates. Gender takes an Int within olUnspecified..olMale inclusive. Boolean takes only Bool. LongLong and Double are no longer accepted anywhere, and that is intended. A failed check throws TypeMismatch with the name and the value's string form. I'll switch on the kind with no default, so the compiler warns if a new kind is added and left unhandled.

The ContactProperties table and its kinds need to exist and cover every property callers write today. Callers that pass, say, a qint64 gender probably need adjusting.

Tests should cover:
- an unknown name gives NotFound;
- each kind accepts a good value;
- gender just outside both ends is rejected;
- an invalid QDate is rejected;
- a string for a Boolean is rejected;
- a rejected write leaves the stored data unchanged.